Choosing a video codec by name fails when the compressor's description is long. The codec list offers descriptions cut to 63 units, so the saved name never equals the full description and the codec is not found. Long-named codecs should still be found, matching exactly and case-sensitively.

Right now FindCodecByName calls the local SameDescription, which compares the CodecName buffer against the compressor's full description. The buffer holds 64 units and is terminated only when shorter. The codec list offers descriptions cut to 63 units, so a name picked from that list is the shortened text. For any description longer than that, the loop reaches the end of the name while the description still has units left, and the compare fails. The match has to be against the description in its stored form. I'll get that form from platform::StoredCodecDescription rather than hard-coding 63 here, so the list and the lookup share one rule. Whether the codec list itself already goes through that function still needs a look.

I'll move the compare out of the anonymous namespace as SameCodecDescription, taking a u16string_view, and declare it in the header so it can be tested directly. FindCodecByName keeps its order: it checks the description before CanCompress, because the format query is the costly part. Tests should pin down several cases. A name equal to the 63-unit cut matches a longer description. A 64-unit unterminated name does not match, since it runs past the stored form. A strict prefix does not match, case differences do not match, and short descriptions still match only exactly.